The GUI's helpers for reading small system files and symlink targets are copied by hand in several places, and the copies do not agree. One retries an interrupted read and another does not. They stop at their size limit in different ways. One link reader cuts a long target short without saying so, while another refuses it. This check code also still uses the old name for running a query and capturing its output. I want one shared way of reading a bounded file or link that every caller uses. That way limits and failures behave the same everywhere, and a fix lands once.

This file defines its own `read_small_file`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads in 4096-byte chunks while the text is shorter than the limit, retrying on EINTR. It returns nullopt if the open or any read fails. The limit defaults to `MAX_STATE_FILE`. Because the check comes before each read, a file can come back up to one chunk longer than the limit. Another file has `read_proc_file`, which runs the same loop without the EINTR retry and breaks only after the text passes `MAX_PROC_FILE`. A third file has `each_line_of`, which is yet another open-and-read loop. Two places call `readlink` by hand: `link_target` quietly truncates at 512 bytes, while the path walker treats a result that fills its buffer as a refusal. These all do the same job with slightly different semantics.

I want all of this in one files module, using a `read_file(path, limit)` and a `read_link(path, limit)`. I don't want to promote `read_small_file` as it stands. Its name and its default argument belong to this check code, and the callers in other files would have to depend on check headers just to read a file. The shared version takes an explicit limit with no default. That means `online()`, which relied on the default, now passes `MAX_STATE_FILE` for both route files. The apt code and `program_name` already pass limits, so for them it is only a rename. The declaration of `read_small_file` comes out of the header.

`MAX_STATE_FILE` is defined twice: once in this file's anonymous namespace and once as an inline constant in the header. I drop the local copy so only the header's value remains. `MAX_DETAIL` stays local.

The query side is being renamed at the same time. `BoundedRun` becomes `Captured` and `run_bounded` becomes `run_captured`, and the header now pulls in `child_process.hpp`. Here that touches `first_words`, `exit_code`, `ask` and the `Asked` struct. They only read `out`, `err`, `wait_status` and `timed_out`, so nothing else should move, though I need to confirm those members keep their names.

There are edge cases in the limit semantics. `program_name` reads `comm` with `MAX_PROGRAM_NAME` and then compares its length with `COMM_KEPT` to decide whether to fall back to `cmdline`. Whether the new reader trims to the limit or can overshoot it does not matter at that size, but I still need to check what `read_file` does exactly. `read_proc_file` used to read a little past its limit, and any parsing that expected the tail of a large proc file should be looked at. I also have to check that an unreadable file still gives nullopt, because `online()` treats "neither route file readable" as online, and that an empty file gives an empty string. For links, the walker passes `st_size + 1` and must keep refusing when the target does not fit. `link_target` will now get an error instead of a truncated target and turns that into an empty string.

Tests for the shared helpers should cover these cases:
- A missing file gives nullopt.
- An empty file gives an empty string.
- A file larger than the limit respects whatever bound the helper documents.
- A read interrupted by a signal is retried.
- A link whose target is exactly the limit or longer fails instead of being cut short.

At this level, the tests should show that `online()` still returns true with no route files, and that `program_name` still falls back to the command line for names of exactly `COMM_KEPT` characters.